The simulated desktop we test against only knows top-level windows. The platform layer is gaining dialogs with standard child controls: buttons, edit boxes, trackbars, tab controls and pictures. These need focus, enabling, window text, icons and per-window timers. The simulator must model them too, so that dialog code can be tested without real Windows and behaves the same way there.

Today SimWindow holds only a top-level window's own state, such as the exStyle behind topmost(), its text records and its paint count. SimWindowList has add, remove and find, and add puts every window into the z-order of top-level windows. A child has no place to live. I'm giving SimWindow a parent handle, where 0 means top-level. It also gets a children vector in creation order, which doubles as the tab order with the first child on top. Other new fields are the control id, style, the ChildHandler, enabled, a dialog flag, wantAllKeys, and savedFocus so activation can return focus to the control that had it. The window also gets its icon, an optional font, and its own timer map from window id to clock id. I'm keeping the standard controls' state inline as well: check, textLimit defaulting to 0x7FFE, a trackbar range of 0..100 with pos, tabs with tabSel -1, and a picture. One struct per window stays simpler than a variant per control class.

Children must not enter the top-level z-order. Otherwise windowFromPoint and the stacking logic would treat them as windows of their own. So I'm adding addChild, which appends to the parent's children and leaves the z-order alone, plus an isChild() helper. I still need to check that remove also detaches a window from its parent's children and tears down its own children and timers. Tests should pin down tab order following creation order, and that hit-testing sees the child under a point rather than a sibling top-level window. They should also cover the defaults: an unchecked button, 0..100 range, and no tab selected.